Today a colour map of the output selection is drawn onto the graphics tab. It replaces the graph there, and it is saved through the graph's save command. The network-map window, which already shows the network, cannot show these colour maps. Its "See a cross-section" button is also not tied to the output selection.

What is wanted: colour maps appear in the network-map window, and the graph stays on the graphics tab. Each new map starts again from automatic class limits. The input group tabs can ask for colour maps of input data the same way. A cross-section request from the map window opens the polygon selection, or explains that it needs polygonal data of one season.

Right now `ColorMapButtonClick` sets `ColourMapMode = true`. Once the class window is done, `DrawColourMap` builds the picture with `OutputColourMap(*Network, *Values, k, Limits, true)`. It stores a vector redraw in `drawAgain_`, calls `ShowPicture(NetworkImage(picture))` on the graphics tab, and switches to that page. So the map and the graph fight over the same picture, and `ColourMapMode` exists only to hide `Select_Button` while a map is showing. `SeeGraph_ButtonClick` and `ShowSelectionGraph` have to remember to clear that flag again. Saving a map goes through `GraphSave`, which reports "The graph was saved".

The network-map window already knows how to display a `TNetworkPicture`, so maps belong there. Its `ShowPicture` needs to accept a folder, so that saving a map starts where the data lives. For output maps that is the output file's parent directory. For input maps it is the data folder. An empty folder keeps whatever the window had. The window also stops holding a `data_` pointer. With maps going there, `ColourMapMode` disappears entirely. `Select_Button` depends only on shown, many polygons and output present. `DrawColourMap` no longer touches `picture_` or `drawAgain_`, so the graph survives a map.

The input group tabs also want colour maps, and they need the same class-limit dialogue. Rather than duplicate the `SelectClassesForm` flow, I split the second half of `ColorMapButtonClick` into `AskClassLimits(range, map, folder)`. It stores a callable that turns limits into a picture, plus the folder. It resets `Limits` to automatic mode with `AutomaticLimitCount` limits, fills the automatic limits for the range, and shows the class window. `DrawColourMap` then calls that stored callable and hands the result to `NetworkFormOf(Form).ShowPicture`. I capture `*Network` and `*Values` by value in the output lambda, not by pointer. That way a later reselection cannot change a map whose limits are still being chosen. It costs a copy, but the data is modest. The group-tab binding reads the input map and passes its own lambda around `InputColourMap`.

Resetting the limit mode on every request is deliberate. Before, a user's own limits would carry into the next map, even of a different quantity. A new map should start from automatic limits. If no callable was ever set, "Ready" draws nothing rather than crashing. The column choice path (`NeedsColumnChoice`) still comes before `AskClassLimits`, so that branch keeps its early return.

For the cross-section, I set the map window's `OnSection` in `BuildGraphics`. Without output, values or per-season data, it shows a message saying a cross-section needs polygonal data of one season. Otherwise it calls `Select_ButtonClick`. The network-map window's own startup probably also needs to find the network beside an output file opened alone. That lives in the window's file and needs a look there. The header comments about the graphics tab and `Picture()` must stop mentioning maps.

Tests should check several things. After "Ready", the map window is visible and the graphics tab picture still equals the graph. The window image matches the computed polygons' colours. Saving from the window reports "The network map was saved in" and writes the same image. User limits give the expected legend, five entries for four limits. A second map goes back to automatic mode with its own legend size. Finally, the section button without one-season polygonal data shows the message and leaves the selection window hidden.